The settings window has no pages for message settings or for the voice/sound settings, so users cannot choose or preview the sound files the program plays. Add those pages to the settings window, with working "Listen" previews and a "..." file picker, and keep the chosen sounds saved with the other settings.

Today the CMainDlg constructor builds the settings sheet with only the connection page and the PIN page, each registered with an apply callback. The voice page has to play sounds and open a file dialog, but CMainDlg's Services carries no sound or file chooser. So I add ISound and IFileChooser pointers to Services. They default to null, which means Listen and "..." do nothing, and that keeps tests that build the dialog without them working. CModemApp fills them with real QtSound and QtFileChooser objects. It parents the chooser to the window, then unparents it and stops any sound once the event loop returns. IFileChooser::ChooseFile also takes a start directory now, so every implementation and caller of it probably needs a look.

I create the SMS page with an empty apply callback, since it probably has nothing of its own to save yet. The wave page gets the settings, ProgramDataDir(), the sound and the chooser. Its Apply runs from the sheet like the connection page's does. I add both pages between the connection and PIN pages and expose them as MessageSettingPage() and VoiceSettingPage() so tests can reach them. A test should check that the sheet holds both pages and that the voice page's Apply writes to the settings. It should also check that Listen and "..." do nothing and do not crash when sound and fileChooser are null.